When the program crashes or the power goes off during a visit, the unsaved visit work is lost, and nothing offers it back at the next start. On startup the application should notice visits left unfinished and offer to restore them, so that a crash does not cost the user their work.

Today TFormInicio::showEvent runs FormActivate once, guarded by activated_, and does nothing else. Any recovery of an interrupted visit needs a hook at startup. I want the offer to appear over the main window once it is actually on screen, not before it. A modal prompt raised inside showEvent itself would show up before the window has painted. So I defer it with QTimer::singleShot(0, this, ...), which runs after the event loop gets back control. Using this as the context also drops the call if the form is destroyed first. Inside the lambda I build a BoxPrompter and pass it twice to OfferUnfinishedVisits, which probably takes one prompter for asking and one for reporting. That keeps the logic testable with fakes in place of real message boxes.

The activated_ guard means the offer fires only on the first show. Journals live under the user's data folder. The benchmark harness therefore points XDG_DATA_HOME at a temporary directory, so its runs do not fill a real folder. Tests should check that nothing is offered when no journal exists. They should also check that a leftover journal is offered once and then cleared, whether it is accepted or declined.